The header that declares the Flat enums also pulls several of them into the global namespace with using-declarations. This puts names like TButtonLayout and AdvColorDirection into every file that includes it, where they can collide. Those global aliases should be dropped, and every user should name the types through Flat instead.

Right now the header that defines namespace Flat ends with using-declarations for TButtonLayout, TTransparentMode, TFlatButtonState, TRadioButtonLayout, TAlignment and AdvColorDirection. That lets the drawing helpers, FlatButtonBase and the tests write these enum types unqualified. Once those declarations are gone, every unqualified use breaks. In this file that means the direction parameter of AdvancedColor and the layout parameter of LayoutGlyphAndCaption, so both become Flat:: qualified. The declarations in the drawing header have to match exactly. I could have wrapped the helpers in namespace Flat, or added a local using inside this file, but those options either shift the helpers' own names or bring back the leak in a quieter form. Spelling out the qualifier keeps the public surface as it is.

The enumerators are not affected. Code in FlatButtonBase still compares against bare fbsPressed and friends, and I still need to check how those names resolve once the aliases go. FlatButtonBase's signatures and members, and the tests' casts, need the same qualification. The tests for advancedColor and layout should keep passing unchanged. For TRadioButtonLayout and TAlignment, I still need to search the other users.